The stored own results of a league are trusted too much, and they break in several ways. A record naming an empty team slot, a club playing itself, absurd goal counts or a day past the league's season is accepted, and records that cannot be read vanish without anyone being told. Where a season lists the same pairing twice, a record is tied to the wrong match. Results applied while the stored data has changed meanwhile can be saved against a stale grid. Re-importing one's own export drops the own results. Records should make sense for their league, skipped ones should be counted, and applying and importing should keep the user's results.

Today ParseOwnResults checks a record only against global bounds: a day from 1 to kMatchDays, slots that pass IsTeamSlot, and goals that parse as any 16-bit number. It knows nothing about the league. A slot with no club behind it, a home slot equal to the away slot, or a day the league never plays all pass, and the record then points at no fixture at all. A record that fails is dropped silently, so a damaged store looks to the user like one that never had results. I want the parser to take the league and check days against MatchDayCount(league) and slots against the league's DefaultTeamList, with one shared club test that FindFixture can also use. Goals should be limited to 0..99, and the parser should return a count of skipped records through an optional out parameter. Callers that don't care can pass nothing, and the command line can report the count.

FindFixture returns the first day on which the two clubs meet. Probably some seasons list a pairing more than once, and then a record made on a later day is tied to the earlier fixture. Storing the day index on the fixture would be fragile, because days move when new data comes in. So I'll keep matching by clubs and add a preferred day index that wins when the pairing appears on it. A small FixtureOf wrapper passes the record's own day, so callers such as printRecords don't each have to work out the index. Giving FixturePlace a defaulted equality makes tests and comparisons simple.

Applying typed results is the deeper problem. NoteAppliedResults compares the in-memory grid after the apply against the day as it was before, then saves only the records. If the stored copy has changed meanwhile, the records describe one grid while the store holds another. I'll split the work in two. TypedResults takes the fixtures the user actually changed, by clubs and day, comparing what was typed against what the grid showed. ApplyTypedResults puts them into whatever grid is current, because the user's act is the latest. A fixture that gains a record takes as its official value the official value of the record it already had, or else the value the grid held. A fixture back at its official value loses its record, and a fixture the grid does not list changes nothing. SaveApplied then runs this inside the store's WriteLeague, after copying the stored league into the working grid when there is one, so grid and records are written together.

Imports need their own rule. In a download, a fixture whose official value differs from the recorded one means the record is dropped. But an import on the machine that exported it brings the own results back as plain values, so the "new official" value equals the own one. Dropping the record would throw away the real official value. A NewData parameter, defaulting to Download, lets MergeOwnResultsIntoImport keep the record and its official value in that case. MergeOwnResultsIntoGrid appears to be no longer needed once saving goes through the store, so it can go.

Other code has to follow. ReadOwnResults passes the league and the skip count through. The own command checks first that settings are readable, reports skipped records, and allows a reset even when there are no records left. Every other caller of ParseOwnResults and FindFixture still needs a look.

Tests should cover these cases: each reason for skipping is counted; a self-match and slot 99 are rejected; 99 goals pass and 100 fail; a record on the second listing of a repeated pairing finds that listing; typed results applied over a changed stored grid keep the first official value; and an import whose value equals the own one keeps the record while a download drops it silently.